The test that checks the table background ends in a long run of near-identical pixel assertions for the cloth's frame: thirteen separate checks, each comparing one point against black or blue. They are hard to scan, say nothing about what they are meant to show, and on failure report nothing beyond the values. The wanted state is the same set of points checked against the same colours, written compactly, with a one-line statement of intent and each failure naming the coordinate. The same tidying is going on across the rest of the test suite.

Today TilesCoverTheWholeTableAndTheClothSitsInItsFrame first sweeps the table and asserts every tile pixel is qRgb(x % 160, y % 160, 77), tagging failures with the coordinate. Then it checks the frame with thirteen separate EXPECT_EQ calls on mesa.pixel against two constants, negro (0, 0, 0) and azul (128, 128, 255). The points cover two black rows above the cloth (y 78 and 79) and two below (311 and 312), two black columns on the left (123 and 124) and two on the right (411 and 412), blue at the cloth's edges (y 80, y 310, x 125, x 410), and one blue point inside at 300, 200. None of these checks says which point failed, and nothing states the intent, a two-pixel black border round blue cloth.

I want to keep exactly those thirteen points and their expected colours, and move them into one table of tuples looped over with a structured binding. Each failure then streams x and y, the same way the tile sweep does. I could sweep whole border rows and columns instead, but that would widen what the test claims, so I won't. A comment states what the points show, and the two constants fit on one line.

The corner checks after this block, where tiles show through at 123, 78 and 412, 312, stay as they are. The tuple loop needs std::tuple. That header is probably already pulled in indirectly, but I should confirm it before relying on that.